The simulated service manager ignores services that an INF installs after the machine is loaded. Opening one fails, enumeration leaves it out, and its configuration cannot be queried, even though other checks treat it as present. Such services should behave like real ones, with the type, start type and binary their INF section gives. Separately, a machine description should be able to mark a device whose driver returns its hardware-ID list without terminators, so the list walk can be tested against it.

Right now the model state keeps added services as bare names in `addedServices`, and `serviceKnown` matches those names case-insensitively after checking the machine's services section. Nothing records what the INF's AddService line described, so the service calls, which read only the machine's services section, have nothing to report. I'll replace the names with a small record holding the name, `ServiceBinary` as written, `ServiceType` and `StartType`. When the install section leaves a value out, the record defaults to a kernel driver (type 1) with demand start (3). I'll also add an `addedService` lookup that returns the record or null. The services code can use it for open and query, and `serviceKnown` can call it instead of keeping its own loop. The lookup returns a pointer into a vector, so the caller has to hold the state lock for as long as it uses the record. I'll put that in the comment.

The INF service installer has to fill these fields from the section named in the third field. The test should install vtsim, open it by lower-case name, read back type 1 and start type 0, and find it in a kernel-driver enumeration. For the hardware IDs I'll add a `hardwareIdsUnterminated` flag, decoded from JSON and defaulting to false. The device property reply probably has to honour it, and that still needs a look. The test should fill the whole 2048-byte buffer with unterminated IDs and still get all of them back, in order.